The "CompleteInfoTable" command (table line to the clipboard) and the "Outlook [Table Line]" command (table line into a mail) do nothing from the clipboard bar yet. Both should produce the table of the selected products, or of the focused product alone when nothing else is selected. They should use the stored copy options and show no dialog.

ClipboardBar::RegisterCommands already wires the short copies: each registered command finds the window's HandoverWiring and calls into it. Nothing is registered for ProductCommand::CopyCompleteTableLine or ProductCommand::OutlookTableLine, so those two menu entries have no effect. I register both in one loop over pairs of command and a toMail flag. Each one calls HandoverWiring::TableLine(toMail), which does the actual work. The bar stays thin, and the clipboard and mail variants share one path. I copy the structured-binding flag into the lambda capture explicitly because capturing a structured binding directly is awkward before C++20.

On the wiring side, TableLine returns early when there is no product. It reads a fresh ExportFormMulit from the store rather than reusing m_options, which may hold choices a Copy All dialog left for another selection. It passes the TRS Copy preference along and shows any message. Tests should pin down the single-focused-row case and confirm that the clipboard and mail variants differ only in the flag.